ao_bmf solves every column of X in the H step and every row of X in the W step on its own, even when many of those vectors are identical. Inputs with repeated rows or columns pay for the same solve again and again. Since every solve in a call uses seed 0, equal vectors always get the same answer. We want duplicates solved once per half-step, with results, errors and iteration counts bit-for-bit unchanged.

Right now each half-step builds a BoolLs from the current factor. It then loops over all n columns (taken from xt) or all m rows (taken from x), calls solve_seeded with seed 0, stores the solution, and in the W step adds up the errors. The same seed is used everywhere, so two equal vectors under the same solver must produce the same h and the same error. Repeating the solve is pure waste. Equal columns and equal rows depend only on x, so I can group them once before the loop: one RowClasses for xt and one for x. Inside each half-step, solve_classes solves one representative per class. I pass both orientations of the matrix, probably so the batch code can pick whichever layout suits it. Then I scatter solutions[class_of[j]] back into ht or w. The total error has to come from the batch, and the batch must count each class once for every member, not once per class. Otherwise the stopping rule changes.

I keep a single solver alive at a time inside its own scope, as now, so memory does not grow. Edge cases are matrices with no duplicates, matrices that are all duplicates, and tiny one-by-one inputs. The test should compare against a plain per-vector reimplementation across all methods, on random and planted inputs with repeated rows and columns, for both build variants, and check the factors, the error and the iteration count.